Today an analysis always computes its forecasts (the universal year through the personal day) for today's date. A user who wants the forecasts for another date, such as next year or a client's appointment, cannot get them. An analysis should accept a chosen forecast date. Only the forecast sections should change, and each of them should say clearly which date it was calculated for, so that a printed or exported report is not mistaken for one made for today.

Right now ComporAnalise::compoe takes `hoje` and passes it to CalculaNumeros. Every date-dependent number is built from that one date. The tests already show that only sections 17 to 22 move with `hoje`. Sections 17 to 22 are the universal year through the personal day, so asking for another date is nearly free. I can compose once for the reference date, and if that differs from `hoje`, prepend a note to those six sections. The alternative would be threading a second date through CalculaNumeros. That is more invasive, and the lines suggest nothing else depends on `hoje`. The note goes at the start of Texto, followed by two kCRLF, so it sits under the title in every output without touching the renderers. It uses EntradaDados::formataData for dd/mm/yyyy. I'll expose the note text through notaPrevisoes so the app test can check it, and name the section bounds as constants.

Edge cases: an invalid or equal `referencia` must give exactly today's analysis, with no note. The test should check that, and with a different date it should check that sections outside 17 to 22 are unchanged. Inside that range the title stays the same, the number comes from the other date, and the text is the note plus that date's text.